When some layers are left untouched by pruning or factorisation, the error explaining why guesses the cause by parsing the text of each reported entry. It should instead rest on the causes the model itself recorded on those layers. If no cause is recorded, it should offer both remedies rather than neither.

Right now `leave_shared_layers` collects the lines returned by `leave(...)`, joins them into `names`, and calls `left_as_is(entry)` on each string to decide whether the shared and/or frozen remedy applies. That ties the advice to the wording of the message. If an entry's text does not match what `left_as_is` expects, both flags stay false, and the explanation probably ends up with no remedy at all. The model already marks such layers: each such layer in `flat_view` has a `meta` dict with a `left_as_is` key. So I will keep building `names` from the lines for display, but derive the flags by walking `model.flat_view`. I skip layers whose `meta` is missing, is not a dict, or whose `left_as_is` is falsy, and call `left_as_is_causes(layer)` on the rest.

The edge case is a model that lists layers but records no cause on any of them. There I set both `shared` and `frozen`, so the user sees both remedies instead of none. `left_as_is_causes` is new and still needs writing. The `PYX_ID` entries for `flat_view` and `meta` probably need declaring too. Tests should pin down three cases: a frozen-only layer gives only the frozen remedy, a shared-only layer gives only the shared remedy, and no recorded causes gives both.